The people list builds a fresh male or female picture for every employee it shows. With thousands of employees, memory fills with identical copies. Every employee of one sex should share a single picture, and refilling the list should reuse the same pictures.

Right now addItem calls personIcon(male) once per row. Each QStandardItem therefore gets its own QIcon, built from scratch each time. There are only two distinct pictures, but the list holds one per row, and clearItems followed by a refill builds them all over again. Building the two icons once in the PeopleListView constructor and keeping them as members, m_maleIcon and m_femaleIcon, fixes that. Because QIcon is implicitly shared, every item then refers to the same data. A function-local static would also share the icons, but it would outlive the QApplication. Members are tied to the widget's lifetime, which fits better.

The header needs to include QIcon, since the members are held by value. The new members go before m_icons so the initializer list matches declaration order. A test should read the DecorationRole of several rows and check a few things: the icon is not null, male and female icons have different cacheKey values, rows of the same sex have equal cacheKey values, and a row added after clearItems keeps the earlier male cacheKey.